The switch statements in the Value code don't follow the style the rest of the project is moving to. Case labels sit flush with the `switch` keyword, and many cases cram the label, the work and the `return` onto one line. This makes them hard to scan, awkward to diff and inconsistent with neighbouring files. I want these switches laid out the way the project's agreed style expects: case labels indented under the switch and each statement on its own line. No change in behaviour, so future edits show up as clean, readable changes.

Value has four functions that each switch on `type()`: `numberValue`, `integerValue`, `debugDescription` and `operator==`. All of them put the `case` labels at the same indentation as `switch`, and most put the label and its `return` on one line. `debugDescription` goes further. Its Double and Date branches pack an `snprintf` call and a `return buf` onto the label's line, two statements side by side. The Array and Dictionary branches open brace blocks at the outer level, so their closing braces line up with the labels. Reading that function means parsing the structure by eye, and a one-character edit to a case rewrites a whole dense line in review.

The cause is not a bug. The code was written in a compact, hand-formatted style that doesn't match the layout the project now wants: indented case labels, no short cases on a single line. The same pattern shows up in the JSON conversion, the textual quoting and the plist node code, and those files are being brought in line in the same pass. So I treat this as part of a consistent reformat, not a one-off tidy-up of this file.

I'm choosing a purely mechanical re-layout over a deeper restructuring. The code invites one: `numberValue` and `integerValue` overlap, and `debugDescription` duplicates the comma-joining loop for arrays and dictionaries. But folding those together would mix a behavioural risk into what should be a reviewable whitespace-level change. Keeping the logic byte-for-byte identical means a reviewer only has to confirm that tokens moved, not that semantics survived. I indent every label one level inside the switch and give every statement its own line. Braced case blocks get indented along with their labels, so each block's closing brace sits at label depth before the next `case`.

A few spots need care so the reformat doesn't change meaning. In `debugDescription`, the Double and Date cases rely on `snprintf` writing into the shared `buf` before `return buf`. Splitting them onto two lines must keep both statements inside the same case and in the same order. The Array and Dictionary cases declare locals (`s`, `first`), so their braces must stay to keep those declarations scoped. In `integerValue`, the range check must keep the half-open bound exactly: lower bound inclusive, upper bound exclusive, both at 2^63. The trailing `return "?"` after the switch in `debugDescription` stays where it is, outside the switch. The `default` branches in the other three functions are kept. In the JSON code, the `null` and `discarded` labels share one body, and they need to stay adjacent.

The other files follow the same rules. In the plist date helper, the one-line `if` blocks that adjust `sec` and `usec` get expanded into multi-line braces. The per-character escape switch in `quotedText` gets each `out +=` and `break` on separate lines. Nothing outside formatting should move. If the project has a formatter configuration, it probably needs to be checked so it produces exactly this layout. Otherwise the next automated run could undo it.

Since behaviour is meant to be identical, the existing tests for Value conversion, equality and debug output should pass untouched. Any failure would point to a slip during the reformat. The useful pins are the edge cases I'm most likely to disturb. `debugDescription` of a double and of a date should still produce the formatted text from `buf`. `integerValue` should still reject a double at exactly 2^63 and accept one at -2^63. Beyond that, running the formatter in check mode over these files should report no differences.